The sources live in one flat pile of headers, and the helper that turns an OS error number into an EInOutError is named InOutErrorFromErrno. It is not only fed errno values; std::error_code values go to it too. The headers should be grouped by area, and the helper should carry a name that fits what it is given, so callers read clearly.

SelDir.cpp includes Exceptions.h and FileLayer.h from the flat layout. Its DirectoryError maps a missing directory to io_error::InvalidFilename. Any other std::error_code goes through InOutErrorFromErrno(error.value(), path). The value there is a system error code, not strictly errno, and that is why the name is misleading. The conversion now lives in a system/SystemErrors.h header and exceptions move under base/. In this file I only need to repoint the includes and switch the call to InOutErrorFromSystem. FileLayer.h drops out here, probably because nothing else in the file uses it. The no_such_file_or_directory branch stays as it is.

The rename has to reach every caller: ScenarioDiscovery, the FileLayer tests, and anything else that still includes the old headers. A search for InOutErrorFromErrno and the bare include names should turn them up. The existing test that checks system errors keep their own number while mapped ones take ours still pins down the behaviour. It only needs the new name and the new include paths, since the mapping logic itself is unchanged.